The command-line "order" command reads a reference, which can be either a channel database or a CSV channel list. It does this with its own inline logic: refuse anything that is not a regular file, try the file as a database, and otherwise parse it as CSV. The editor is about to gain its own "order like a reference" command, and it needs to read references in exactly the same way. Reference files should be interpreted identically everywhere. The CLI's error messages and behaviour must stay as they are today.

Right now `readReference` does all of the work inline. It stats the path and refuses anything that exists but is not a regular file, so nothing blocks on a FIFO or device. It then opens a `DatabaseSession` and tries `openImage`. If that returns Loaded, it builds the list with `referenceFromDatabase`. If it returns NoFile, Software or PictureStore, it prints `openFailureText` and stops. In every other case it slurps the file through an ifstream, reports "Cannot read" if the stream fails, and runs `readReferenceCsv`. A bad CSV is reported as "is neither a database nor a channel list" together with the parser's error.

The GUI reference commands, which are being attached to the main window's views, need the same file classification. Copying these thirty lines into the GUI would let the two paths drift apart, so I am moving the reading into the reference library, in `reference/reference_file.h`. `readReferenceFile` returns a result carrying an optional list, a problem enum (None, NotRegular, NotDatabase, Unreadable, BadList), the `OpenResult` to use for the open-failure text, and the CSV error string.

Formatting the messages stays in the CLI, because each front end words and displays errors its own way. The library should not print to stderr. That is why I return a classification rather than text. The CLI switches over the problem, prints the same four messages as before, and returns `read.list`. This only works if the library guarantees the list is empty for every problem other than None. I must check that, because otherwise a failure could still hand back a list.

With the file logic gone, the includes for filesystem, fstream and sstream are no longer needed here. Tests for the new function should pin down the following:
- a directory gives NotRegular;
- a nonexistent path gives NotDatabase with the NoFile result, not Unreadable;
- a valid database loads;
- a valid CSV parses;
- malformed CSV gives BadList with a non-empty error.

The CLI's existing tests should keep passing unchanged.